The "next: …" hint beside the starting-number entry only works when the job log is a local file. When the job log is set to a server address, operators get no hint. They should see the next serial the same way whichever kind of log is configured.

Today `showNextSerial` calls `joblog::JobLog::Open(jobLogPath_, Creation::Never)` and asks the result for `NextSerial()`. That opener probably only understands a file path. A configured server address therefore fails to open, and the placeholder falls back to its no-hint branch. The server log already answers through a shared `Registry` interface, since its `Reserve` returns `Registry::Reservation`. So I want an opener that looks at the path, picks the file or server log, and hands back a pointer to a `Registry`. `NextSerial` is then called through `log.value()->`, and the hint code does not need to care which backend it got.

I keep `Creation::Never`, because a placeholder hint must never create a log file or server tables. The error path still wraps `log.error()` in a `LogResult<std::optional<joblog::Serial>>`, so the placeholder logic below stays as it is. A missing log or an unreachable server should simply give no hint. Other callers of `JobLog::Open` in this window probably need the same switch, and that still needs a look. Error text shown for a server log should name it without exposing the raw address.

Tests should check that a server address gives the right "next:" hint and that an absent log is never created by asking for the hint.